When someone saves an absence, or creates an absence series, with a reason picked from the list, and another workstation renamed that reason in the meantime, the save is refused but the message says the reason was deleted. That is wrong, and it confuses users who can still see the reason in the list under its new name. The refusal should say which of the two happened. For a rename, it should give the new name and ask the user to pick again from the list. Single absences and absence series should report this the same way.

Right now `AusfallService::Speichern` and `AusfallSerienService::Erstellen` both run the same check through `Datenstand::Verweis`: select the row from Ausfallgruende where GrundID and Bez match. An empty result counts as Geloescht, and both callers then build `MeldungVerweisGeloescht`. A rename also produces an empty result, so a renamed reason is reported as deleted. The header comment on GrundWeg even admits "deleted (or renamed)". A single query cannot tell the two cases apart.

I want a generic helper next to `Verweis` in Datenstand that looks up by key and name. It first runs the usual combined query, so the common case still costs one read. Only on a miss does it read the name by key alone. No row there means Geloescht. A row means Geaendert, with the current name handed back. A read error on either query means Fehler. I also want a matching `MeldungVerweisUmbenannt` message that leaves out the "umbenannt in" part when the new name is blank.

I'll wrap this once as `AusfallService::GrundGewaehlt`, so both services share the query and the message text instead of duplicating the inline SQL. Callers then refuse on anything other than Gleich and keep the GrundWeg status, which stays the same for both cases. Only the wording differs. Table and column names get spliced into the SQL, but they are the program's own constants. The name comparison still follows the database's text comparison, so a change only in case may count as Gleich, depending on collation. I'll update the header comments for GrundWeg and the service description to match.

Tests should cover three cases for both the single save and the series: the reason unchanged saves normally; the reason renamed refuses with GrundWeg and a message containing the new name; the reason deleted refuses with the deleted message. Nothing should be written in the two refusal cases.